Calling InitializePageControlUnit more than once repeats the whole set-up: the string registration, the colour computation and the scheme tab colours. Any single call to FinalizePageControlUnit tears the unit down, even while other users still need it. Initialize and finalize should pair up like a reference count, so the work runs once for the first user and is undone only when the last one leaves.

Today InitializePageControlUnit always runs its whole body: RegisterPCStrs, detail::ComputeLightFaceColor, detail::StartSchemeTabColors and the rest. FinalizePageControlUnit always unregisters each painter class from PainterStyles() and does the rest of its teardown. If two modules or tests each call initialize and finalize, the first finalize unregisters the painter classes while the second user still expects them. The second initialize also repeats work that was never undone. Nothing records how many users there are.

I'll keep an int32_t counter in the anonymous namespace. Initialize increments it and returns early unless this is the first call. Finalize returns early when the count is already zero, so an unbalanced finalize does nothing and the count never goes negative. It also returns early while users remain after decrementing, so only the last finalize tears down. A plain counter like this assumes initialize and finalize are called from one thread. Tests should pin down that a double initialize followed by a single finalize keeps the painter classes registered, that the second finalize removes them, and that an extra finalize is harmless.